When the short-line builder starts a line, it writes the empty value into every cell, and then the cells that get texts are written again. For wide template reads this doubles the stores per line. Each cell should be written once, keeping the result the same.

Today `begin()` copies `emptyCell_` into all `cells` slots of the new line. `fill()` then skips empty texts, but for each non-empty one it adopts the text over a cell that was already stored. The builder does not know which cells `fill` will touch, so it has to clear them all. I will have the caller say so up front. The constructor takes a `filled` mask, where bit c means `fill` covers cell c. From that it lists the other cells once, and `begin()` clears only those. `fill` then has to place the empty value itself when a text is empty, and construct the `String` before adopting.

The contract tightens: every cell in the mask must now come exactly once, or it is left unwritten. The constructor only scans up to `kShortCells`, and the mask has 32 bits. In `readTemplateLines` I build the mask from each window's column and guard columns of 32 or more.

The test should pass a sparse mask and check three things: unmasked cells read empty, masked cells given an empty text read empty, and everything goes back whole.